The idle benchmark only measures the app at rest with 100 silent tunnels, and it grades the idle-CPU target (under 0.1%) against that one load. The target should be judged against a more ordinary setup, 10 tunnels, each on its own local port with its service check. The 100-tunnel figure should still be measured and reported, but for information only, without passing or failing. The wake-up and spinner checks should cover both runs. The cost of one round of service checks should be given for each size, so the share of idle CPU that the checks cause by design is visible at both scales.

Today the benchmark has a single `tunnelCount` of 100. It creates that many tunnels on `localhost`, one per port from 41000 upward, so every check is refused at once. It waits until every tool is connected and every service has been checked, then waits another 32 seconds so Qt's pixmap cache finishes its one sweep. After that it counts spinners and runs three ten-second windows, counting timer events by receiver and taking CPU time from getrusage. It then measures one round of checks on a separate `LocalServiceMonitor`, reporting the first round (which includes the name lookup) and the second round apart. Rows 5a, 5b and 5c all come from that one 100-tunnel run, and 5b passes only if the median window is under 0.1%.

The need is that 5b's target is meant for the smaller, typical case, with 100 kept as a data point. So the run has to happen twice in one process: 10 tunnels first, then 90 more to make 100. Growing the set is cheaper than tearing it down, and it keeps the window and the tools' start-up shared between runs. The setup, the windowed measurement and the check-round costing are now inline in `main`. I'll pull them into helpers that take a count and fill in a small record per size. The adding step creates tunnels only from the current count up to the target, so the second call adds the remaining 90. The settled test stays the same: every tunnel Connected with a known service state, and the running tool count equal to the target.

The 32-second pause has to happen before each measurement, not just once. The new tunnels bring new rows, new symbols and new pixmaps, and that restarts the cache's 30-second clock. Spinners are counted per run. I also change the window lines to print the tunnel count, so the log shows which run each window belongs to.

For the check round I'm dropping the split between first and second round that used `checkNow` and `isChecking`. By the time the separate monitor runs, the app's own monitor has already been resolving `localhost`, and Qt probably keeps those addresses, so a fresh monitor's first round is already close to a steady round. I'll take the median of five rounds, each on a fresh monitor, and wait only until every key has a listening state. That is simpler and holds up better against noise from a shared machine, and it gives one number per size, printed to two decimals.

Reporting: 5a keeps its pass condition (no other wake-ups and at most `2 * windows` checks) but must hold in both runs, and its text joins the two runs. 5c adds up the spinners from both runs. 5b uses the 10-tunnel record with the < 0.1% target. A new 5d row gives the 100-tunnel figure as "reported only". It always passes and carries an info flag. That probably means `Bench::Row` needs a field for informational rows, and `Bench::report` needs to show them differently, so I have to check that support exists or add it. Building 5b and 5d through one lambda keeps their wording the same.

Points to watch: the timer names for the benchmark's own end and for the monitor are worked out inside each measurement, which is fine because both intervals are fixed. The event filter is installed and removed per run, so the two runs' counts don't mix. If either size fails to settle, the benchmark exits with status 1 as before. What the result should establish is that 5b is judged only on 10 tools, that 5d never fails the suite, and that 5a and 5c can fail because of either run.